When a table has a damaged record, the dataset throws as soon as it reaches that record, so users cannot step past it to get at the rest of their data. In salvage mode, browsing should keep going over damaged records instead of stopping, so that whatever is still readable can be recovered.

In GetRecord, the dataset copies the stored bytes of the current visible record through StoredRecord. A damaged record raises there, probably via the page's damage check, so one bad record stops any fetch that lands on it. The data manager now offers a RecordImage overload that takes a string. For a damaged record it fills that string with the reason and returns the image without raising, and it empties the string for a sound record. So when salvage_ is set, I fetch through that overload into fetchedDamage_, which I clear first so nothing carries over from the last record. Afterwards the buffer is filled as before: the copy, then the auto-inc bytes, then the zeroed bytes. I keep StoredRecord for the normal path so that behaviour and its errors stay as they are.

The resync step before the fetch takes an auto-inc value, the pending one or else one read from the active buffer, and compares it with LastAutoIncValue. A damaged image means nothing, so that id could be garbage. I skip resync under salvage, just as skipResync_ already does. fetchedDamage_ has to be declared in the header, and salvage_ still needs a look to see where it is set, probably from TableSalvage. A test should open a table that has a corrupted record in salvage mode, walk every record without an exception, and check that fetchedDamage_ is non-empty only on the damaged one.